Several of the appointment editor's source files, their tests and nearby calendar code have drifted from the project's formatting style. The project includes are in no particular order, and many statements and message strings run well past the column limit. Diffs that touch these files pick up unrelated whitespace noise, and the code is harder to read side by side. I want these files brought in line with the house style, with includes sorted and long lines wrapped. Nothing the program does should change: the same messages, the same choices and the same stored results.

The editor code that stores repeating appointments currently groups its project includes in no particular order. It starts with "ui/organiser.h" and "ui/seams.h", then the calendar header, then "items/appointment_event_store.h", then the events headers. The switch over StoreEventFor's result has a call whose arguments spill past the line limit. So do the several ShowMessage(tr(...)) calls carrying long sentences, the description comparison in OkOccurrence, and the lambda handed to ChangeStoredEvent. Nothing is wrong with the behaviour. These lines were probably written or edited without the formatter being run, and the neighbouring editor source, occurrence actions, the editor-repeats test and the help-pages test have drifted in the same way.

Rather than nudging lines by hand, I want the whole set to match what the project's formatter settings produce. The includes become alphabetical by path, so "calendar/..." comes before "events/...", then "items/...", then "ui/...". Long calls break after a comma, with continuation arguments aligned under the opening parenthesis. Long ternaries break before the ":" branch. A single-statement if that no longer fits goes onto its own line. Doing it mechanically keeps the result stable when the next person reformats. Hand-tuning would just get undone.

The one place that needs care is splitting a string literal inside tr(). Breaking "...all-day appointments is " and "full." into two adjacent literals still makes one string at compile time. Qt's translation extraction also treats adjacent literals as a single source text, so the existing translations should still match exactly. I have to keep the trailing space before the split so the sentence reads the same. The repeating-time message is only moved onto its own line and its text is left alone. Reordering includes could in principle expose a header that is not self-contained. The project headers here probably already stand on their own, but the build will tell me, and I would fix a missing include in the header itself rather than lean on order again.

The other touched files get the same treatment and no more. That covers the sibling editor Ok and KeepAsNew code, AskOccurrenceScope and DeleteOccurrenceAsked, and the test files' include blocks and long EXPECT_EQ, ASSERT_TRUE and focus-chain loop lines. Their logic, the choice labels passed to AskChoice and the lambdas' bodies should all stay as they are. I should also check that no Qt system include moved into the project block. In the help-pages test only QTranslator and QTreeWidget swap places.

Since this is meant to be behaviour-neutral, no new test is needed. What matters is that everything still compiles and the existing suites still pass. The editor-repeats test checks accessible names and tab order, and the help-pages test checks German captions in help text. They would catch an accidental change to the accessible names and captions they check. Rerunning the formatter in check mode afterwards should report these files as clean.